Dropping a file or folder whose name is not valid UTF-8 onto a path row of the main window goes wrong today: the name passes through text on its way in, so the stored path may not name the dropped item, and the run can fail or use the wrong path. A drop should set exactly the path the file system uses. Choosing Help or About from a menu, or through a screen reader, should answer that request at once instead of only when the box closes. The progress bar and the end of a run should also work well with assistive technology.

Today `DroppedPath` hands back a `QString` and `OnDropPath` takes one. The source file probably builds that path with `QFileInfo` and `QDir`, and later turns it back into bytes for the `VerifyState`. That round trip is the fault. A name that is not UTF-8 is decoded lossily into text, and encoding it again does not give back the bytes on disk. Calling `QFile::encodeName` at the end cannot help, because the bytes are already lost. So I change both signatures to `std::string` and take the bytes straight from the URL. A file manager percent-encodes every byte of a non-UTF-8 name, so decoding the fully encoded URL path yields the raw name.

With the `QFileInfo` normalisation gone, I have to do it by hand. I reject non-local URLs, paths that do not start with a separator, and paths containing a NUL. I skip empty and "." parts, and a ".." drops the last part without climbing above the root. A path that reduces to nothing becomes "/". The type check (a file in single-file mode, a folder in folder mode) still needs a look; `stat` on the bytes is probably the way to keep it byte-exact. Showing the path in the edit box should go through the same byte-to-display helper the pickers use, so a dropped path and a picked path look alike.

The menu items for Help and About are connected straight to `OnHelpTopics` and `OnAbout`. These open modal boxes, so the triggered signal does not return until the box closes, and a screen reader's action waits on it. I add `RunSoon`, which queues the member call until the event loop is back. I prefer one helper over a queued connection on each action because it reads the same at every call site.

I replace `QProgressBar` with the project's own progress bar and add a member for announcing the outcome. The intent is probably better accessibility, but the details live in their own files. The tests must move from `value()` to `Position()`.

Tests should pin down four things. A dropped name with invalid UTF-8 bytes must reach the state byte for byte. Dot segments, ".." and the root must normalise as described. The progress position must be 0 when idle and after a run. The About action must return before its box opens.